On the tee sheet print setup page, the "Match Play or Mixed Team Pairings" checkbox appears for round robin events. In a round robin the matches are set by its schedule, so the option makes no sense there and should be hidden.

Right now buildMatchPanel shows m_matchBox whenever the session shape has playersPerTeam of 2 or more. A round robin with two-player sides passes that test, so users get a match-play grouping toggle that conflicts with the pairings the round robin schedule already fixes. I'll also require that shape().roundRobin is false. I'd rather do that than disable the box or ignore it at print time. A greyed-out option still suggests it does something, and hiding it matches how the box already disappears for single-player shapes.

One thing to check is whether a stored match setting from an earlier setup could still affect printing once the box is hidden. I probably need to look at the print path for that. While I'm at it, the round robin tab's custom-hole panel is being narrowed, and the "Pairings Locked" note and Unlock button are being moved. A test should confirm the box is hidden for a round robin with two or more players per team, and still visible for a non-round-robin team shape.